Tests that silence or inspect the program's diagnostic output do it with gtest's internal stdout-capture calls, repeated by hand in every test. That internal API is not meant for users. The tests also break if a diagnostic goes somewhere other than stdout, or if a failed assertion leaves a capture open. One shared, scoped way to quiet or read diagnostics is wanted across the test suite.

In the empty-lesson test, `::testing::internal::CaptureStdout()` runs before `useLesson`, `menu`, the twenty `AddNeueZufallNoten` calls and `ticksFor(3000)`. The output is then thrown away with `GetCapturedStdout()`. This pattern recurs in many test files. The gtest internal namespace is not a stable API, and the capture is stdout-only. If a fatal assertion or an early return happens between the two calls, the capture is never closed and later output vanishes. An RAII object fixes this, because its destructor always ends the capture. A `take()` method serves tests that check the text, and a `diagnosticsOf` helper wraps one-line calls in a lambda. Both live in a shared support header.

Here I put the noisy setup in its own block holding a `DiagnosticsCapture quiet`. Scoping it this way ends the capture before the `EXPECT_EQ` on `Anzahl`, the empty `Liste` and `asked()`, so failure messages stay visible. I still need to check whether diagnostics reach only stdout or stderr too, and have the helper cover both. The existing assertions should keep passing, and `LessonTest`, which reads the text, should still find "'abc'", "'-5'" and "'99999'".